Running the command-line tool twice on the same input with the reverb gives different output each time. The reverb seeds its random tail from the clock's current second, so results change from run to run. Batch processing and regression comparisons need the same output every run, and users should be able to choose the seed with a --seed option on the command line.

Today EffectSession builds the module through the engine, and the modal reverb's buildDesign reseeds its generator from clock_() for each ear. From the command line nothing can override that, so two runs a second apart differ. The engine is gaining a fixRandomSeed that remembers the seed and hands it to the module in force and to every module swapped in later. The player never calls it and keeps the clock. In the session constructor I call it before buildModule, so the first design already uses the seed. I also call it before setStreamFormat, which may trigger a build. I could seed the module after it is built instead, but that risks a first design taken from the clock. Routing the seed through the engine keeps module swaps covered too. EffectChoice carries the seed with a default of kDefaultRandomSeed (1), so plain runs are reproducible without --seed.

readEffectChoice parses --seed only when it is present. The parser takes a whole number of at most ten digits, checks it is no greater than 4294967295 and casts it to uint32_t. The length check keeps strtoull from overflowing. Anything else throws a UsageError naming the allowed range, which means I need cstdlib. Tests should check that two sessions with the same seed produce identical reverb output and that different seeds differ. They should also check that 0 and 4294967295 are accepted, and that 4294967296, a negative number, an empty value and text are rejected with that message.